Rescanning the game folder slows down badly when a folder holds many files, which add-on folders often do with thousands. For every file or subfolder found on disk, the scan looks through all of that folder's known children to find a match, so the time grows with the square of the folder size. I want rescans to scale roughly linearly with the number of entries. Matching must behave exactly as it does now: names compared ignoring case, folders and files kept apart, the first matching child in its current order winning, and newly added children findable later in the same pass.

Right now `CFileDatabase::OnEntry` gets the folder node through the walker's `user` pointer and hands it to `OnFolderEntry` or `OnFileEntry`. `OnFolderEntry` goes through `folder.children` looking for a child that `IsFolder()` and whose name matches `dirName` under `EqualsNoCase`. `OnFileEntry` goes through the same list, skipping folders, children whose `size` differs, and names that don't match, and only then compares `modified` and possibly the CRC. Every disk entry pays a full pass over the children, so a folder with n entries costs n² name comparisons per rescan. That is where the time goes.

What I want is a case-insensitive lookup from a name to the positions of the children with that name, kept in `children` order. The order matters because both loops take the first match, and different children can share a name. In the file case that happens when entries have different sizes. Storing a list of positions per name, instead of a single node, keeps the existing first-match rule. The index only lives for the duration of one folder's walk. I'll wrap it in a small per-folder scan object that becomes the walker's `user` payload in place of the bare node. The other option is a permanent map on `CFileNode`. I'm rejecting it because every other place that adds to or changes `children` would then have to keep the map in sync, while a temporary index built at the start of each walk only has to follow what happens during that walk.

Any child added during the walk has to land in the index. Otherwise a second disk entry that differs only in case, or a later lookup in the same pass, would miss it and create a duplicate. So `AddChild` calls inside the walk must go through the wrapper, which appends to `children` and records the new position. The keys will be `string_view`s pointing at the children's `name` strings to avoid copying. That only works if nodes are separately allocated behind `Handle`, so growing the vector doesn't move the strings, and if no name is changed while the folder is walked. I still need to confirm both, along with the fact that nothing removes or reorders `children` during the walk. `Classify`, `RebindIfOrphaned` and the recursive walk are the things to check, because a removal would make the stored positions wrong.

The hash has to agree with `EqualsNoCase`. I plan an FNV-style hash over `ToLowerAscii` of each byte. If `EqualsNoCase` folds anything beyond ASCII, two names it treats as equal could hash differently and a lookup would fail without any error. I'll check that it uses the same ASCII folding.

Other things have to change too. Recursion in `OnFolderEntry` needs to build a new scan object for the child node and pass that to `db.Walk` instead of `node.get()`. The top-level call in `Scan()` needs to wrap `root` the same way, scoped so it is destroyed before the cleanup that follows. The cast in `OnEntry` changes type, so any other caller of `Walk` that still passes a raw `CFileNode*` would break at runtime without a compiler error. I need to search for every call.

Tests should run a rescan over a tree with no changes and confirm the node set and marks are the same as before. They should cover an on-disk name whose case differs from the stored one, a folder and a file with the same name, two stored children with the same name but different sizes where the right one is picked, and two new disk entries in one pass that differ only in case, checking that the second one finds the node the first one created. A folder with many thousands of files should also show the rescan time growing roughly linearly.